The text search does not build on Windows. The case-sensitive path calls memmem, which the Windows C runtime lacks, and the caseless SSE2 path uses __builtin_ctz, which MSVC does not provide. Search should build and behave the same on Windows as on Linux, since the project is now being built and tested for Windows too.

Today next_candidate hands the case-sensitive search to memmem over text_ from `from` and turns the returned pointer back into an offset. caseless_candidate finds the first set bit of the SSE2 movemask with __builtin_ctz. Both are GCC/glibc conveniences. Rather than wrapping memmem in platform #ifdefs, I'll call the project's own byte search, find_bytes, on text_.substr(from) and the needle. It returns a string_view-style offset or npos, so I map npos to our npos and otherwise add `from` back. For the bit scan, C++20 std::countr_zero from <bit> gives the same result for a nonzero mask, and the code only scans when mask != 0, so the behaviour stays the same.

Edge cases: `from` equal to text_.size() gives an empty substring, and that should still yield npos unless the needle is empty. It's worth checking how find_bytes treats an empty needle compared with memmem. A test should pin down that candidates come back as absolute offsets when from > 0, matches at the very end of the text, and that the no-match case returns npos.